When an undo puts back a folder that a batch removed, the folder comes back with default permissions, the undoing user as owner, and fresh timestamps. An undo should restore the folder as it was, with the same mode bits (including set-group-ID and sticky), owner and group, and access and modification times. On platforms that keep no such attributes, the folder should simply be made again.

Today the platform layer's PathInfo carries only the kind, the device and a FileIdentity. The only folder operations are making one and RemoveFolder, so whatever was on the folder is lost once it is removed. My plan is to capture the folder's attributes when it is stat'ed, as part of PathInfo, so the journal can record them with the removal. Then I give the platform interface a hook that reapplies them. The hook defaults to doing nothing, which leaves Windows as it is. A known flag marks whether the attributes were actually read.

Ordering is the subtle part. Filling the folder changes its mtime, and a restrictive mode could stop the undo from moving files back in. So the hook runs in two phases. At Started, it sets the owner (only as root, since lchown would fail otherwise) and then restricts access to the owner while the folder is refilled. At Done, it applies the real mode, then the times. chown clears the set-ID bits, so the final chmod has to come after it. Tests should check that the mode, sticky bit and times survive a remove-then-undo, and that the folder stays writable during refill. The journal format and reader probably need to carry these attributes as well.